When the page being edited is not part of the website, the live preview pane goes on showing whichever page it showed before. That misleads the user. The pane should instead explain why this page cannot be previewed and how to include it.

Today PreviewPane::published stores the error in m_error when a run yields no preview. It leaves m_stack on the browser, so the last good page stays on screen. When the user switches to a page that is not on the site, such as Products on a personal site, nothing tells them the pane is stale. I will only switch to m_explanation when there is no preview and the page differs from m_shownPage. If the page is the same one, keeping its last rendering while it is edited is still honest. The error text goes into m_explanation. When a preview does arrive, the stack has to go back to m_browserHolder, or the message would stay stuck.

Because the same label now carries several messages, the accessible name set in loadBrowser for the engine-missing case ("The live preview is not available") no longer fits. I'll give the label a neutral "Preview message" once in the constructor. The test should select page 10 after a shown page. It should then wait for the explanation to become visible and check its exact text, which names Products and points the user to the Pages pane.